A build can only stage its files into one shared folder, so a build made in separate parts (e.g. frames encoded independently) has no way to give each attempt its own scratch space and then fold a finished part's files into the publication. We need per-part staging where abandoned attempts are discarded with the staging area and finished parts join the published files without silently overwriting each other.

Today Staging hands out only files(), one folder where the build writes under the published names, plus the journal and the write-beside-and-rename staging for the manifest and pointer. For parts, I want each attempt to get a fresh folder inside area_, so a failed or retried attempt leaves nothing in files() and simply goes away with the area. I'll name the folder part.<random_tag()> and create it with ::mkdir, retrying on EEXIST. The loop stops at attempt 100 and returns the errno text via bundle_error instead of spinning forever.

Adopting a part means moving its entries into files_. I list the directory first, then rename, so I'm not mutating what I iterate. Renaming with renameat2 and RENAME_NOREPLACE refuses a name another part already staged rather than clobbering it; failures go through publish_failure. A test should pin down that two parts writing the same name make the second adopt fail and leave the first file intact, and that an unadopted part's files never reach files().